When the equipment use test cannot be run, for example because the main connection is closed, CanDeleteEquipment reports "WorkOrder" as though a work order named the unit. Callers cannot tell a real use from a failed check. A failed test should be reported as its own outcome, distinct from both "in use" and "free".

Today CanDeleteEquipment returns a QString built by firstUse over the tblWorkorder/EquipmentID test. It gives "WorkOrder" when a work order names the unit and an empty text otherwise. The existing test shows that after gcnMain is closed, unit 2 also comes back as "WorkOrder". A failure to query is folded into "in use". That does refuse the delete, but it names a place that does not use the unit and hides the failure. Probably firstUse itself has to report failure separately, and the other CanDelete… managers should change the same way.

I make the return type std::optional<QString>: a text when the test ran, no value when it could not be made. Keeping the empty string for "free" keeps the existing comparisons working, and I note the failure case in the comment, pointing to ManagerSupport::firstUse. I avoid a separate bool out-parameter because an optional forces callers to deal with the failure. Callers that compare against "" or call isEmpty need a look, because no value must still refuse the delete. The test pins down both cases: "WorkOrder" or "" while the connection is open, and std::nullopt after gcnMain.close().